When the file merge window opens, it selects the work folder (or the home folder) in the folder tree, but the tree is not left showing it. Folders load in the background, and as they arrive the selected folder can drift out of view. The tree also does not have keyboard focus. The operator should see the chosen folder centred in the tree as it fills in, and should be able to use the keyboard on the tree at once. This should hold until the operator starts clicking in the tree.

Today SelectFolder sets the current index in DirectoryListBox1 and calls scrollTo with PositionAtCenter once. The tree is backed by a QFileSystemModel, which fills in folders asynchronously. The single scrollTo runs before the ancestors and siblings have loaded, so later rows move the selected item away from where it was centred. The fix is to scroll again each time the model emits directoryLoaded for a path that is the chosen folder or one of its ancestors. For the prefix test I append a trailing slash unless the path already ends with one, so a root path like "/" still matches and a sibling such as "/data2" does not match "/data".

Re-scrolling forever would fight the operator, so I need a member flag, m_scrollPending, declared in the header. SelectFolder sets it, and a press on the tree clears it. I use pressed rather than currentChanged because the tree's own currentChanged handler sets m_folder and will fire during programmatic selection. I am also unsure whether scrolling with the mouse wheel should cancel it; probably not worth more here. FormShow also sets focus on the tree after selecting the folder. A test should open the form on a deep folder, let loading finish, and check that the current index is visible. It should also check that after a press, later directoryLoaded signals no longer move the view.